The pages served from the asset table come back with only a cross-origin header and a content type. Nothing limits which addresses a loaded page may fetch from, run scripts from or connect to. Every served page should carry a policy that lets it reach only its own origin, the IPC bridge and the version service. The PDF viewer must keep working under that policy.

Today `serve_page_request` strips the query and fragment, resolves the asset, and on success returns status 200 with two headers: `Access-Control-Allow-Origin` set to the page origin, and the asset's `Content-Type`. I want a third header, `Content-Security-Policy`, on every successful response. A header covers every asset the table serves, and it can state `frame-ancestors`, which a meta tag inside the HTML cannot. The policy is a fixed compile-time string. The only part that varies is the version service address, so I join `VELORIN_BUILD_VERSION_SERVICE_URL` from `build_config.hpp` into the `connect-src` list beside `'self'` and `ipc://localhost`. pdf.js needs `blob:` for scripts and workers, `data:` and `blob:` for images and `data:` for fonts, and the page sets inline styles, so those sources stay allowed. `object-src` and `base-uri` are set to `'none'`.

In `RequestsResolveToEntriesWithTheirTypes` the header count goes from 2 to 3, and the third header's name is checked. For the value, I check that each key directive appears as a substring rather than comparing the whole string, so the other directives can be tuned later. The test also includes `build_config.hpp` to build the expected `connect-src` text. `frame-ancestors 'none'` is the last directive and has no trailing semicolon, so that check must leave the semicolon off.